When a measurement run (analyzing the movie) or a preview ends, the project window's progress box keeps showing what the run left: a turning bar and its last count, such as "Frames finished 0 of 10". Once the project is ready again, the box should go back to its empty starting state, so that a stale count is not read as current progress.

Today BZ_UpdateProgressBar only draws progress while a run goes on. When the project's state.exec returns to kBZ_ProjStateReady, nothing clears the indicator, so the indeterminate bar and the text item stay as the run left them. I want a call the periodic idle path can make. It remembers the previous exec state in a static and acts only on the edge from kBZ_ProjStateAnalyzingMovie or kBZ_ProjStatePreviewing to Ready. A level check would reset the box on every tick and would fight whatever else draws there when no such run is ending. When that edge comes and a project window exists, I make the bar determinate again with GL_SetProgressIndicatorStateByID(..., true) and then reuse BZ_ResetProgressBar, which should put the placeholder text back. A null project counts as Ready, and a missing window returns noErr.

Where this gets called from the idle or timer path still needs checking. The test should run both kinds of run. While the state is still running, the call must leave the text alone. After the state goes to Ready, it must leave a determinate bar at its minimum and the text "#frames".